The shop's counter window is declared among the general speech and price drawing helpers, away from the shop code that owns it. Its declaration should live with the shop, and existing users of these drawing helpers should keep compiling without edits.

This header currently declares drawCounterWindow, commented as running per drawn frame while the shop is open, next to generic helpers like drawPriceDigits and drawBonusNumber. That function is shop-specific, so its declaration belongs in the shop module. I plan to drop it here and declare it in shop/shop.h instead. The other way is to leave it here and have shop code include this header, but that keeps the shop's per-frame entry point scattered across drawing utilities.

Some files probably call drawCounterWindow after including only this header. To avoid touching each of them now, I'll have this header include shop/shop.h. I still need to check that shop/shop.h does not include this header back, which would create a cycle. I also need to confirm the function's definition and every caller still link to one consistent signature. The test is mostly a clean build: every translation unit that uses drawCounterWindow compiles, and the shop counter still draws each frame while the shop is open.